When a protect or a restore runs out of disk space, the user gets only "Kapazität der Diskette/Festplatte erschöpft". The message does not say where the room ran out: the protected folder, the container being written, or the temporary directory. The user cannot tell which disk to clear.

The full-disk message should be followed by the path the failed write went to. That is the file when one is known, such as the container. For the legacy packer it is the temporary directory. For a restore it is the folder being written into. The existing disk-full tests should expect these paths.

Today a full disk surfaces as the bare message "Kapazität der Diskette/Festplatte erschöpft". The disk-full tests reflect this. The protect test compares the error to that constant alone. Only the legacy compressor's own write error gets a path: "Fehler beim Schreiben der Zieldatei: " followed by CHIFF.TMP. The temporary-directory test and the restore test expect the bare constant as well. So on one machine with several mounts, the user cannot tell which place needs room.

The cause is that a disk-full condition is raised by a low-level write that does not carry the path it was writing. I want the message to end with ": " and the path, so the constant becomes a prefix. Each test expectation appends the path that applies.

For the protect on a full folder, the write that fails first goes to the container file CHIFF.CRY, for both the legacy and the encrypted protect. For the encrypted protect that is the container before it takes its final name. In the other protect case the legacy compressor keeps its own message with CHIFF.TMP, and the encrypted protect still protects. With a path per case the test loses its special branch and becomes one comparison: expected error plus folder joined with the case's file. For the full temporary directory, the legacy packer gathers its archive there. So its error names that directory, which in the test is the "kestravuna" directory under the small disk. The encrypted protect writes nothing there and still succeeds.

A restore writes only into the current folder. An I/O error that knows no file can therefore honestly name the folder. I mean to do this in RestoreWithTypedPassword. It takes the folder from currentFolder_ and runs DecodeFolder inside platform::NamingPathOnError, which attaches that path to an error that lacks one. I prefer this to threading paths through every write inside DecodeFolder: the user needs to know which disk is short, and the folder answers that. One caveat: naming happens at this level and not in DecodeFolder itself. So the restore test must now go through RestoreWithTypedPassword("Kennwort") instead of calling DecodeFolder directly, or it would probably still see the bare message. I copy the folder path before the call, so that whatever the restore does to the protector's state cannot change what gets named.

Edge cases follow. An error that already names a file, like the compressor's Zieldatei message, must keep its own path and not gain a second one. The wrapper should only fill in a missing path; I still need to check that it behaves this way. Where the encrypted protect succeeds, the expectation stays nullptr or empty, and no path is involved. The protect side presumably needs the same path attachment where the container and the temporary archive are written. That lies in other code I still need to look through.

The tests should pin down the exact full string: the prefix followed by the path, built with fs::path so the separators match. That is CHIFF.CRY for the archive case, CHIFF.TMP for the compressor case, the temporary directory for the legacy packer, and the folder for a restore. The checks that every file comes back, and that the folder looks neither protected nor locked afterwards, stay as they are.